When a file such as a station database cannot be used, the message often blames the wrong cause. A file this program is not allowed to read is still described as "read-only", which sends the user looking in the wrong place, because a database opened for reading and writing fails on either. Separately, a station run lock owned by another user should still work: read access is enough to hold it. The shared lock helper refuses such a file today. Messages should name the real cause, and that lock should be taken where reading is possible.

Today `whyNotWritable` is the only explanation helper. It names pipes, read-only files and missing parent folders, but it never asks whether the file can be read at all. When a caller opens a file for both reading and writing and the open fails, the user gets a writability reason even if reading was what failed. `OutsideLock::lock` always opens its file through `OutsideFile` with `Access::ReadWrite`. Because of that, `StationRunLock` does not use it. It has its own `::open` with `O_RDONLY | O_CREAT | O_NOFOLLOW`, an `fstat` check for a regular file, a non-blocking `flock`, and a destructor that closes the descriptor. That is a second copy of the locking logic, and its messages differ from the helper's.

For the messages, I'll add `whyNotUsable` next to `whyNotWritable`. If `stat` succeeds, it first returns the existing `notRegularReason`, so a pipe is still called a pipe. It then checks `access(R_OK)`, and on failure it says "it cannot be read" followed by the system's error text. In every other case it falls through to `whyNotWritable`. The order matters: readability is reported before writability, and only if the path exists. A missing path still gets the folder-based explanation from `whyNotWritable`.

For the lock, I'll give `OutsideLock::lock` a trailing `readAccessWillDo` argument that defaults to off, so existing callers keep their read-write behaviour. Opening read-only every time would be simpler, but it would quietly change every other lock. The flag drops to `Access::Read` only when `access(W_OK)` fails with `EACCES`. A missing file fails with a different errno, so it still takes the read-write path and gets created. The check runs inside the retry loop, so a replaced lock file is checked again. I'll also encode the path once and reuse it for the `lstat` that confirms the held file is still the named one.

`StationRunLock` then becomes a call to `m_lock.lock(path, Exclusive, 0, false, true)`. `Held` maps to `m_busy` and the existing German "another backup is running" message, and `Failed` takes `m_lock.failure()`. Its own destructor goes away, because the lock member releases the file itself. The header needs a look: it probably has to swap `m_fd` for an `OutsideLock` member and drop the destructor declaration.

The test has to work around root, because root passes every permission check. A helper runs a function in a forked child after `setgid`/`setuid` to 65534 (nobody) and pipes the result back. When the test is not running as root, it just calls the function directly. The temp directory is made 0755 so that user can reach inside it. The test creates a mode-0 file, a 0444 file, a 0644 lock file, a FIFO and a plain file. The unreadable file must produce "cannot be read" and the `EACCES` text, and must not mention "read-only". The read-only file must be non-empty and must not say "cannot be read". The pipe must still say "a pipe", and the plain file must give an empty string.

The lock check takes the same lock twice as the other user: once the usual way and once with read access allowed. As root, the result must be exactly "refused taken", because nobody cannot write the root-owned lock file. Without root the file belongs to the test user, so both modes succeed, and the test only requires the read-access attempt to end in " taken". The directory is removed at the end.